The comparative balance sheet CSV export labels its amount columns "去年度" and "本年度", but the two months compared can fall in the same year, so the labels can be wrong. Each column heading should instead name its own month, as the printed comparative statement does (for example "9803 金額"). The export should also use the decimals the print was set up with.

Right now comparativeCsvRows builds a fixed header of 科目名稱 and then 去年度 and 本年度 versions of 金額, 合計 and 總計. It takes a bare `decimals` int from the caller. Those year words only fit when the comparison month is in the prior year. The printed comparative columns already carry the month texts, and the ComparativePrint settings hold them as compareMonthText and monthText, along with the statement's decimals. So I want to pass the print settings in place of the int. I'll build the headings by looping over the two months, comparison month first, and prefixing each of the three captions with its month and a space. Decimals then come from print.statement.decimals. This keeps the export and the printed page from drifting apart, and callers no longer pick a decimals value that differs from the print.

The column count of 7 and the order stay as they are, so the row-filling lambda doesn't change. The header declaration and its comment need updating, and every caller has to be checked so it passes the ComparativePrint. The existing comparative test should pin the exact header row ("9803 金額" through "9806 總計"). The totals row now formats at the print's decimals, so its expected values must be updated too.